The settings keep one font size per pane as four separate fields: translation, characters, pinyin and notes. Text directions are kept the same way, one flag per pane. Any code that loops over panes needs a hand-written switch just to reach the right field, and the options round trip already carries one of these for directions. Font sizes and directions should be reachable by pane, the same way the rest of the code already addresses panes. The options dialog tests must keep checking the same values: sizes shown, sizes taken back, clamping, and typo recovery.

Today the settings object has translationFontSize, charactersFontSize, pinyinFontSize and notesFontSize as plain fields. The options round trip fills each size combo from its own field in preferencesCommand and writes each back in takeOptions. Text directions work the same way, with translationLeftToRight and its three siblings. A local helper called leftToRight switches over Pane to hand back a reference to the matching bool. It exists only because applyTextDirections and takeTextDirections loop over korvana::allPanes while the storage itself is not keyed by pane.

I want per-pane storage keyed by Pane: fontSizes[pane] for sizes and leftToRight[pane] for directions. Then the switch helper goes away and each loop becomes a direct lookup. The alternative the code suggests is to keep the fields and add a matching size accessor next to leftToRight. That only spreads the pattern, and every new per-pane value would need yet another switch. The helper also has a quiet trap: Notes falls through the switch with a break and lands on the final return. That is correct only because notes is the fallback. Indexing by pane removes that subtlety.

The rename reaches every reader of the old fields. CharacterHover uses the characters size to nudge the hit point. FlashRunner passes the characters size when it stages text. The flash test compares the staged text size against it. Every place that loads and saves settings needs a look too. The type behind fontSizes has to support assignment through operator[] on a non-const settings object, because takeOptions and the tests write through it. It may also be read on const paths, so it probably wants both overloads. How the stored keys map onto it on disk must stay the same, or existing users lose their sizes. I still need to check that.

In this test file the change is mechanical: each use of an old field becomes fontSizes indexed by the matching Pane. The behaviour under test does not change. fillsTheDialogFromTheFields sets a translation size of 13, which no combo item matches, and expects 13 back unchanged. The accept test expects pinyin 16 and notes 28. typoKeepsTheDialogOpenAndLosesNothing starts pinyin at 11, rejects "12a" with the exact message "'12a' is not a valid integer value", and ends at 12. The clamping test expects 4 and 400 at the bounds, including for "-5" and "2147483647".

The tests should keep pinning these exact values through the new indexing. That proves each pane still maps to its own combo and nothing got crossed, such as pinyin landing in the notes slot. I won't add direction cases here. The round trip for directions is exercised elsewhere, if anywhere, and that is worth confirming after the refactor.